When deleting an account set fails partway, after one or more of its databases has already been dropped, the operator only sees a notice explaining what went wrong and how to get back. Each dropped database was backed up and an undo script was written, but bringing them back means starting a separate restore by hand. The failure notice should offer to restore the dropped databases from their backups right away, and only those that actually have a backup. This shortens the window in which the account set is broken and spares the operator a manual step at a stressful moment.

Today, when the change step fails after a drop, the deletion class calls host_.notice with the failure text, the reasons, and the way back. This happens in two places: the partly-failed branch and the final failed branch. The dropped databases are in the list `gone`. backups_.made() holds the backups taken beforehand, and undoPath_ holds the undo script. The restore code is in another component that reads that script and, with this work, journals its own run. Nothing connects the failure to it.

I will send both failure branches through one helper. It matches `gone` against backups_.made() without regard to case, because database names on the server are not case-sensitive. If no dropped database has a backup, or no undo script was written, it falls back to the plain notice. In every other case it calls host_.noticeWithAction with the restoreNow() label as the second button. I will not call the restore from inside the helper. Instead I store the chosen names in restoreNow_, and go() runs restore({undoPath_, restoreNow_}, host_) after completeJournal(outcome). That way the journal line for the deletion is closed before the restore opens its own line. Otherwise the entries would interleave or the deletion would stay open while the restore works. The restore then asks for its own confirmation and reads the script again, so a failed or cancelled restore is reported there. Deletion's outcome stays the same: the function still returns it.

A few things still need checking. noticeWithAction has to exist on the host interface and its test doubles. restoreNow() needs its text in the restore strings. The inner matching loop adds b.database more than once if several backups share a name, so that case deserves a look. Tests should cover four cases: a failure with a backed-up drop where the operator accepts, so the restore runs with exactly those names after the deletion's journal is complete; the same case where the operator declines, so no restore runs; a drop with no backup, which gives a plain notice; and an empty undoPath_, which also gives a plain notice.